The steam plant test calculates the plant a second time and expects exactly the same listing. The listing prints the system time and date of the run, so this comparison can fail for no real reason when the clock moves on between the two calculations. The repeat should still be checked, but the clock lines should be left out of the comparison.

Today the end of the SteamPlant test saves `Listing` as `first`, calls `Calculate()` again, and compares the whole text with `EXPECT_EQ`. The listing includes lines with "System time" and "System date". Whenever the two calculations straddle a tick of the clock, those lines differ and the test fails. A slow run makes that more likely. Elsewhere in the test drawing, the plant gains mouse drags of the legend and the result boxes, so the run probably gets slower. I don't want to fake or freeze the clock in the program for a test.

I'll add a small helper, `WithoutClock`, that reads the listing line by line with `std::getline`. It keeps every line that contains neither "System time" nor "System date" and joins the kept lines with newlines. Both sides of the comparison pass through it. Matching on substrings is narrow enough, since only the clock lines should carry those words. The test still pins down that every other line of a second calculation is identical.